This benchmark source file doesn't match the project's formatting conventions. One standard header include is out of alphabetical order, and one long printf call is wrapped differently from the formatter's style. The file should be brought into line so formatting checks pass and future diffs stay clean.

The file is mostly formatted, but two spots deviate from what the formatter produces. In the standard-library include block, <cstdlib> sits directly after <algorithm> and before <chrono> and <cstdio>, which breaks alphabetical order. Further down in main, the printf that reports the ratio of import time to three read passes plus the copy+fsync store keeps its format string on the call line, with continuation lines aligned under the opening parenthesis. That layout is probably what the formatter rejects for this statement, because the string plus the arguments don't fit the column limit that way.

The fix is purely mechanical. I move <cstdlib> to sit after <cstdio> and before <ctime>. I break that printf right after the opening parenthesis and indent the string pieces and the import / (3 * read + store) argument as a block. The neighbouring printf calls and the getloadavg block are left alone. Behaviour stays the same: the output text and the computed values are untouched, so the only check needed is that it builds and the formatter reports nothing.